The main window's Themes menu offers little beyond "< No Theme >". There is no way to open the theme editor from it, and the tray's Tools menu has no theme maker entry either. There is also no menu entry that opens the theme centre, where users browse themes. Users need a "Theme Editor" entry in the Themes menu, a "Theme Maker" entry in the tray Tools menu, and a "Theme Center" entry that shows the centre. The command tests should confirm all three work.

At present BuildMainCommands fills the Themes submenu (hemes1) with only the "< No Theme >" action. The tray's Tools submenu holds just "File Rename Tool" and is disabled. Nothing in the menus reaches OpenThemeEditor or ShowThemesCenter. I add "Theme Editor" to hemes1 with the object name hemeMaker1, and "Theme Maker" to the tray Tools menu as hemeMaker2. Both call OpenThemeEditor(w), so both routes behave alike. "Theme Center" (hemeCenter1) goes into the parent menu m, placed just after the Themes submenu's entry. I find that position through the index of hemes1->menuAction(). If there is no following entry, I pass nullptr so the action is appended. That way it still appears when Themes is the last item.

In the test file I pin this behaviour down. Each menu entry must exist and carry its text, and "Theme Editor" must sit inside hemes1. Triggering both editor entries must leave two TSorvThemes top-level windows, because each use makes a new editor. The test finds them through QApplication::topLevelWidgets and checks that the first is visible. The tray entry sits in a disabled submenu, but QAction::trigger still fires on it, so the test can drive it directly. Afterwards the test deletes the editors so they don't leak into later tests.

For the centre, triggering hemeCenter1 must set the ThemesCenter pointer and the ThemesCenterOpen flag. Deleting the window must clear the flag again. This checks that the flag is kept in step when the centre is destroyed, not only when it is closed. The test needs the QApplication, NThemeCenter and XSorvThemesEditor headers.